Two kinds of preference file are read wrongly today. An XML file that an editor saved with a leading UTF-8 byte-order mark is rejected as a fault, when it should load like any other. A Status integer too large for 32 bits can come back as 0, which means "nothing begun", so a real status is lost. Both should load, and an out-of-range status should keep its sign.

In parseDictionary I pass the raw bytes and their size straight to plist_is_binary and then to a reader. When the XML reader meets the three bytes EF BB BF at the start, it does not accept them, so the whole file fails and load reports a fault. The fix is to skip those three bytes, after checking that the size is at least 3 and that memcmp finds the mark, and to adjust data and size before the binary check. That means size can no longer be const. A binary plist starts with its own magic, so skipping the mark never changes how a binary file is read. In load, the status arrives as a uint64, and I cast it to int64 and then to int32. That cast keeps only the low 32 bits, so 4294967296 becomes 0.

Clamping to the int32 range, with <algorithm> and <limits>, keeps negatives working: a two's-complement value read back as int64 is still negative and stays that way. An oversized positive value saturates at INT32_MAX, and an oversized negative one at INT32_MIN, so neither can ever turn into 0. Tests should pin down 4294967296 giving 2147483647 with no fault, and a BOM-prefixed XML file with Status 2 giving 2 with no fault.